The test suite names its suites with short generic words: Enumerations, ConversationRecords, BuiltinTemplates, RenderOptions, Writer, Messages, Records, NestingLimit and so on. When all the test files are built into one binary, these names give no hint of which area a test belongs to. That makes output hard to read and gtest filters hard to aim, and it invites clashes, since two areas could easily both want a suite called Messages or Records. Every suite name should say which area it covers, so that a filter like "Templating*" or "Json*" picks out exactly one area's tests.

This file tests enumeration parsing and conversation records, that is, messages, tool definitions, documents and multipart content. Its suites are called Enumerations and ConversationRecords. The sibling files use names just as bare. The render-options tests use RenderOptions and the builtin-template checks use BuiltinTemplates. On the JSON side, the writer tests use Writer and the reader tests use Messages, FieldPathErrorText, PrimitiveReaders, Records and NestingLimit. Nothing in these names groups a suite with its area. A name like Messages is also ambiguous, because this file is about chat messages while the JSON reader's Messages suite is about error-message wording. I want to sort that out now, before a real collision forces the issue.

I could wrap each area in its own namespace, but gtest suite names are global across the binary, so a namespace does nothing for filtering or uniqueness. Renaming the suites with an area prefix is the direct fix. The prefixes follow the code layout: Templating for the template and render side, and Json for the JSON reader and writer. The JSON files already sit in namespace tarvik::json, which supports that choice. In this file Enumerations becomes TemplatingEnumerations. ConversationRecords becomes TemplatingConversation, dropping "Records" so it does not echo the JSON reader's Records suite. The other files get TemplatingBuiltinTemplates, TemplatingRenderOptions, JsonWriter, JsonMessages, JsonFieldPathError, JsonPrimitiveReaders, JsonRecords and JsonNestingLimit.

Only the first argument of each TEST changes. Test names, bodies and helpers such as read_ok and message_error stay as they are, so behaviour is unchanged. A TEST macro has to be renamed on every test in a suite, or the suite splits in two. This file has six tests in ConversationRecords and I have to catch all of them. Anything that filters by the old names, such as CI filters, build-script test lists or docs, probably needs a look and an update, because old filter strings would quietly match nothing.

No new assertions are needed. The check is that the suite still compiles, that listing the tests shows every test under its new prefixed suite, and that none is left under an old name. Running with a filter of Templating* and then Json* should between them cover every test these files contain, with nothing dropped and nothing appearing under both.